`--keep` can hold the whole effects group, but not a single effect. A user who likes a patch's reverb but wants its delay or chorus varied has no way to say so. Each effect should be lockable by its own name, for example `--keep reverb`. Lock names should also be accepted in any case, not only the tone letters.

Today `LockNames` lists the groups of the parameter table in table order, then A to D. `LockedBytes` turns a name into the bytes it holds. Only a tone letter may be given in lower case. The effects group is one indivisible lock, so a variation can keep every effect still or none of them. I want one lock per effect: distortion, phaser, spectrum, enhancer, delay, chorus and reverb. Each covers the parameters whose names begin with that effect's name. "effects" keeps holding all of them, plus the sequence, switches and balance of both effect groups. I would rather derive these locks from parameter-name prefixes than split the table into new groups, because the table's groups stay as they are.

In `LockNames`, the effect names go right after "effects", followed by A to D. Matching becomes case-insensitive for every name, which replaces the special case for tone letters. The header comments and the `--keep` help text, which will mention reverb, need updating to match. Tests should check several things. The reverb lock is a strict subset of effects. "REVERB", "Tvf" and "a" all resolve. An unknown name gives nothing. The order of the names is as described.